Opening a drawing with the program from the desktop's "open with" currently just opens the window. The file should instead be converted once the window is up, with only the save dialog asked, proposing NAME-arcs.dxf beside the input. That matches what a dropped file or a recent file already does.

The fake dialogs in the tests answer save and open requests from queued answers. For every dialog they record the filter, default extension, starting folder and the name offered, the last in `offeredNames`. The main window's tests already check that name for a dropped file and for an entry in the last-files menu. For the new start-up case I want a test that hands the window a single file argument and checks that the save dialog proposes `NAME-arcs.dxf` beside it. Because the dialogs now "propose" a name throughout the comments, I rename the record to `proposed`. I put it first in the declarations and in `Answer`, so the comment, fields and pushes all follow the same order. The drop and recent-file tests then read `proposed` instead.

The new test should cover three cases. First, a cancelled dialog still has its proposed name recorded but converts nothing. Second, an argument that names no file shows no dialog at all, so `proposed` stays empty. Third, since the run starts from a zero timer, the test has to process events before it checks anything.